Directory listings and file searches now go through a per-run index of folder contents. A file written by copy_named_file does not show up in that index, so a later listing or search in the same run misses the copied file. The copy should be visible right away.

copy_named_file opens the source and the target, sets up buffers and streams the bytes across. It never tells anyone that the target now exists. Listings and file searches are moving onto a folder index that is kept for the whole run. Other writers are being taught to report what they create through platform::note_created: the error log append, create_empty_file, make_directory and text-stream opens. The copy path has to report too, or the index stays stale for copied files.

I report the target right after the output file opens successfully, before the copy itself. By then the file exists on disk whether or not the copy later fails. That matches how the log path reports the file as soon as fopen succeeds. If the output open fails, nothing is reported. A test should copy a file into a folder, then list or search that folder in the same run and expect the new name. It should also check that the name appears even when the target did not exist before.